Picking against the open map walks the map's triangles without any acceleration structure, so it is slow on large maps. The map should carry a ray tree that is built in the background when the map opens. Picking should use that tree once it is ready, and picking should still work while the tree is being built. The original-map view should keep picking against the triangles where they were built.

Today app_map_view fills a MapView with objects, edits and props. When showing_original is set, it clears the edits and props and sets original. Nothing in the view lets picking use a prebuilt ray structure. The App struct gains a MapRays member built at open. I need to wire it in at three points. First, app_map_view sets v.rays from map_rays_shown(app.rays, app.map), so the view only points at a tree that matches what is displayed. In the original branch I set v.rays to nullptr, because the tree probably reflects the edited scene, not the map as built. Second, app_frame_hooks calls poll_map_rays each frame so the background build gets collected. Third, test_pick calls map_rays_current(app.rays, app.map, true) before pick_at.

I poll per frame rather than blocking at open, which keeps open fast. The test pick forces a current tree, probably by waiting, so its result does not depend on timing. A test should check that the centre pick still selects the framed item with the tree in place. It should also check that the original view picks identically with rays set to nullptr.